The Help menu in the main window does nothing today. Help (F1), Questions, Home Page and About Nimbledesk all appear in the menu, but choosing any of them has no effect, and pressing F1 does not open help either. Each entry should do what its label says. Help opens the help topic that fits the current context, Questions opens the feedback page, Home Page opens the project's home page, and About shows the about box. Users rely on these entries to find documentation and to reach the project, so leaving them inert makes the application look unfinished.

Right now buildMenus creates the four Help actions through addEntry, using only an object name and a label. Nothing connects their triggered signals to anything. frmMain::DoHelp has an empty body and ignores its QString argument, so even a direct call does nothing. The F1 shortcut is set on mnuHelpHelp, but it has no slot to run. The gap is wiring, not missing UI.

The existing integration headers already cover the behaviour I need. modHelp handles topic selection and display, modWebPages handles the feedback and home-page launches, and frmAbout handles the about dialog. I'll include those headers and connect each action with a lambda. mnuHelpHelp calls DoHelp with an empty topic, Questions calls DoFeedback, Home calls DoHome, and About calls DoAbout with this window and the triggering action. DoHelp becomes a thin wrapper that passes the topic through ChooseHelpTopic and hands the result to ShowHelpTopic, both with frmMain as parent. An empty string should probably fall back to a default or context topic, and I still need to check that ChooseHelpTopic handles that case. Keeping DoHelp as the entry point, instead of calling the help module straight from the lambda, lets other callers ask for a specific topic later.

addEntry takes a fourth boolean that I'll pass as true for all four Help entries. I need to confirm what that flag means in addEntry, probably whether the action starts enabled or counts as implemented. Other menus that still call addEntry without it should stay as they are. A test should check that triggering each Help action reaches the matching integration call, that F1 routes through DoHelp with an empty topic, and that the about dialog gets frmMain as its parent.